A LineBuffer that has been moved from is left in an odd state. If the source had lines dropped from the front, asking it for its count afterwards gives a nonsense value instead of zero. Separately, replacing a buffer's whole text with a view taken from that same buffer, such as one of its own lines, reads memory that the buffer is throwing away. Both should just work: a moved-from buffer should be empty, and setting text from the buffer's own contents should give the expected lines. The tests should also match the project's formatting style.

The move constructor and move assignment are defaulted today. That moves `chunks_` and `lines_` but only copies the plain fields. `Count()` is `lines_.size() - first_`, and `DeleteFirst` raises `first_` instead of erasing lines. So a buffer that had its first line deleted and was then moved from probably keeps `first_` at 1 while its `lines_` vector is empty. The unsigned subtraction then wraps to a huge count. Callers that check `Count()` on a moved-from buffer, or that reuse it, get garbage. `hadBom_` and the chunk bookkeeping are left behind too.

I'll write the move assignment out by hand. It takes the chunks, the chunk cursor fields, the lines, `first_` and `hadBom_`, and then calls `Clear()` on the source so the source ends up empty. I'll make the move constructor delegate to that assignment, the same way the copy constructor already delegates to copy assignment. I prefer this to reordering members or swapping, because after the move the source's state is spelled out in one place, and `Clear()` is already what a fresh buffer looks like. A self-move check keeps `a = std::move(a)` harmless.

The second problem is in `SetText`. It calls `Clear()` first and only afterwards copies the incoming text into a newly allocated slot. If the text is a view into this buffer's own arena, for example `b.SetText(b.Get(1))`, then `Clear()` probably releases that storage before the copy, so the copy reads freed memory. The fix is to copy the bytes into a separate owned array before clearing. That array is then pushed as a chunk and indexed in place. This costs no extra copy compared with today, which already copies once. I'll allocate at least one byte so an empty view still gives a valid pointer. The early return for empty text stays after `Clear()`, so setting empty text still leaves an empty buffer.

For this test file, I'll add one test that builds a buffer from "x\r\ny\r\nz" and deletes the first line. The `SetText` path indexes without treating every line end as a break, so I'll keep the expectation that CRLF splits cleanly into "x", "y" and "z". The test then moves the buffer into a new one and asserts that the source's `Count()` is 0 and the target holds "y" and "z". That pins exactly the `first_` case that used to wrap. Then it calls `SetText` with `Get(1)` of the same buffer and expects only "z". Under a sanitizer the old code would probably flag that read. The use-after-move check on the moved-from source needs a lint suppression with a note that the moved-from state is specified.

While I'm in the file, I'll bring it in line with the formatter the other sources are getting. The own header `core/text.h` goes first. Long expectations wrap. The adjacent string literals that separate a hex escape from the following character go onto their own lines. They must stay split so that "\xEF\xBB\xBF" is not followed directly by "1" or "a" in one literal, where the hex escape would otherwise swallow those characters. The same applies to the "\xA0" cases in the `Trim` test.

Other users of LineBuffer that move buffers around, such as the command-line converter that is getting its own tests, probably rely on these semantics. I'll check whether any of them reads a moved-from buffer and expects its old contents. Nothing else in this file's existing tests should change behavior.